The plain copy path for rows has lost speed in the benchmark since rows began going through the walker. Its inner loop is just a load, an and and a store. It should perform as well as it did when each row's copy was its own function.

copyRow is currently marked always_inline, so its body is folded into whatever row loop calls it. For the short case it hands off to Lanes::copyShortRow when count is below kLaneCount<Lanes>. Otherwise it runs a lane-wide loop that loads, masks and stores. That loop is tiny, so its speed depends heavily on where the compiler places it in the code. Once it is inlined into the row loop, its placement moves with the surrounding code, and the benchmark loses about a quarter of this path's speed. Before the walker, each row's copy was a separate function and the loop sat in a stable, well-placed spot.

I'll make copyRow gnu::noinline instead of forcing it inline, which gives the loop its own function body again. A call per row is cheap next to a row's worth of work. I'd rather do this than fiddle with alignment or unrolling inside the row loop, which would be fragile across compilers. I'll add a comment explaining the choice so nobody re-inlines it later. Behaviour doesn't change, so the existing copy tests for short rows and full-lane rows still apply. The real check is that the benchmark gets back the lost speed.